Pictures read from movies come out with slightly wrong colours. Every decoded frame goes through FFmpeg's default conversion to RGB. That conversion trades accuracy for speed in its rounding and in how it fills in subsampled chroma, so edges and flat colours drift from what the renderer gives for the same Y'CbCr data. Reading a movie back should give the renderer's own accurate result. It should honour the picture's colour matrix, range and chroma siting. Pictures the renderer cannot take should still convert correctly, and at least as faithfully as FFmpeg can manage.

Today `MovieReader::read` sends every decoded frame through `sws_getCachedContext` with only `SWS_BICUBIC`. It then sets the picture's matrix and range with `sws_setColorspaceDetails` and lets `sws_scale` write RGB24 or RGB48 into the texels. Without `SWS_ACCURATE_RND`, swscale takes its fast rounding path. Without `SWS_FULL_CHR_H_INT`, it does not interpolate chroma at full horizontal resolution. Those two shortcuts are where the colour errors come from. They also mean a movie read back does not match the same data converted by the renderer's own Y'CbCr code.

The fix has two paths. When a frame is something the renderer's conversion handles, I hand its planes straight to `YuvToRgb`. That means planar three-component Y'CbCr, 8 to 16 bits, in the machine's byte order, with chroma halved at most in each direction. Everything else stays with swscale, now with `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. I move the swscale code into a `convert` method on `State` so `read` stays readable. The other option the code suggests is to keep swscale for everything and just add the accuracy flags. That would fix the rounding, but the renderer and the reader would still be two conversions that can disagree. Routing what I can through one conversion gives a single answer.

The test for whether a frame qualifies reads the pixel descriptor. I reject RGB, palette, bitstream, hardware, float and alpha formats. I also reject anything that is not planar or that has a byte order other than the machine's. Each of the three components must sit on its own plane with no shift or offset and the same depth. Its step must be 1 byte at 8 bits and 2 bytes above that. Frames that fail this, such as NV12, grey or packed formats, fall back to swscale.

Chroma siting needs care. H.264, H.265 and MPEG-2 default to left-sited chroma, but FFmpeg's encoders place chroma at the centre and write nothing. Its decoders then report left. Taking "left" at its word would shift chroma on nearly every movie FFmpeg wrote. So I treat unspecified, left and centre as centre. I treat top-left as top-left, since no codec defaults to it. Any other siting falls back to swscale. For matrices I map BT.709, FCC, BT.601 (including unspecified, as ffmpeg assumes), SMPTE 240M and BT.2020 to their red and blue weights. BT.2020 constant luminance is taken as its matrix, as ffmpeg does, and anything else falls back. Full range comes from `AVCOL_RANGE_JPEG`, or from an unspecified range on the yuvj formats.

The swscale path keeps its old range rule. YUV is limited range unless marked otherwise, and grey and RGB are full range. Buffer sizing, the spare byte at the end of the 8-bit codes, the choice of `bits`, and the rotation with `TurnTexels` all stay as they are. `YuvToRgb` writes whichever of the 8- or 16-bit buffers matches `s.bits`.

Tests should pin the siting assumption from both ends. The movie writer's test should check through ffprobe that an H.264 movie reports `chroma_location` as "center". A read-back test should check that a movie the project writes comes back close to its source colours on both the direct path and the swscale path. A 10-bit movie and a limited-range movie are worth covering too.